Engine tests that drive a sheet each carry their own copies of the same helpers. These cover finding a record or tree item by its topology string, reading a whole file, and stepping a run. The sheet fixture works only on the plain recording window, and it offers no way to load a topology, choose the execution option, run to the end or stop. It also cannot tell which status lines appeared since some point. I want one shared, reusable way for tests to do all of this, so the copies go away and new run tests stay short.

Today the sheet fixture is a concrete class that builds a RecordingWindow and a CSheet after calling EnsureCoreApplication. Record, Item, Node and TreeLines are written inline as members. Record walks DeviceTable, Item walks the tree items, and both compare GetInternalPortName against the topology string. At the bottom of the header sit WriteBytes and ReadBytes over QFile. Elsewhere the same lookups and file reads are written out again. The page bench has its own Item loop. The event, runner and serial-run tests each define a local ReadAll, and the topology tests have their own SandboxPath, ReadBytes and WriteBytes, with a std::string flavour that disagrees with the fixture's QByteArray one. The copies drift, and code that is not a fixture, such as the page bench that holds a CSheet directly, cannot use the member functions at all.

I will take the lookups out of the class as free functions that take a sheet: RecordAt, ItemAt, NodeAt and TreeLines. Their bodies move into a source file, so the header stops pulling in the loops. The fixture members become one-line forwarders. PageBench can then call testsupport::ItemAt on its own sheet. The file helpers leave this header for a shared files header in the support library. The topology test header re-exports those with using-declarations, and the per-test ReadAll copies switch to ReadBytes. That is why QFile drops from the includes here. I still need to check that every former caller of this header's ReadBytes and WriteBytes now includes the files header and gets the signatures it expects.

Run tests want more than lookups, so I am adding the run steps as free functions too. ChooseOption(sheet, once) applies the execution option the way its menu command does and reports whether the execution page is in front afterwards. RunToEnd presses START and then handles the library's events until the end-of-run event has been handled. WaitForEnd only waits. StopAndWait presses STOP and then waits. Each step takes a timeout that defaults to kRunTimeoutMs, 30000, and returns false on failure or timeout, so a test can ASSERT on it instead of hanging. Load wraps LoadTopologyFile and compares the result against LoadResult::Loaded. Mark, LinesSince and LinesWith read window.status and StatusTextsSince, so a test can look at only the lines produced by one step.

Some tests need a window that records more than RecordingWindow does. I will make the fixture a template, BasicSheetFixture<Window>, defaulting to RecordingWindow, and keep SheetFixture as an alias so existing users still compile. Making the sheet goes through MakeTestSheet(window), which makes sure the application object exists first, because the sheet registers its event receiver with it. A template member initializer cannot call EnsureCoreApplication inside a constructor body before the sheet exists, so a factory is the tidy place for that ordering. The window member is declared before the sheet, so it is constructed first and outlives it. Close still runs OnDestroy and then resets the sheet, and the destructor calls Close, so double closing stays harmless.

One edge case is that Mark returns status.size(), so LinesWith with the default mark of 0 looks at everything. That is deliberate for whole-run checks. Another is that the member names ChooseOption, RunToEnd and TreeLines shadow the free functions, so the forwarders must qualify them as testsupport:: to avoid recursing into themselves.

The tests should show that the refactored suites behave as before. The serial-run tests should exercise Mark, RunToEnd and the byte-for-byte comparison through ReadBytes, and the page and event tests should still find their items through the shared lookup.